The UI window classes still carry opaque names inherited from form-designer defaults, such as TForm1 for the main window, TProcesso and TControlador. Readers of the code and tests cannot tell what these are. Each window class should get a descriptive Portuguese name matching its role, and every user of the old names, tests included, should keep building and passing.

This recovery test builds the main window through quiv::TForm1, including ui/principal/tform1.h and holding it in a std::unique_ptr<quiv::TForm1>. The class is being renamed to JanelaPrincipal and its header to janela_principal.h, so this file fails to compile until it follows. The same rename reaches the other tests, the benchmark and the program's main. Sibling windows move along with it, for example TProcesso to JanelaProcesso, TControlador to JanelaControlador and TConfigForm to DialogoConfiguracao. I am doing a clean rename with no compatibility aliases, because a typedef would leave the old opaque names in use.

In this file the change is purely mechanical: the include, the make_unique call in setup, and the member type. Behaviour stays the same. There is one edge case to watch. Translation contexts follow the class name, so lookups such as translate("quiv::JanelaProcesso", ...) and the translation files probably need to move with the rename. Object names like RichEdit1 stay as they are, so findChild lookups still work. The existing recovery tests should pass unchanged, which shows the rename did nothing more.